Arithmetic and comparisons on locals declared int or float always go through the general instructions today. Each operand is pushed and its type is checked at run time, even where the compiler already knows both sides are ints or both are floats. Tight numeric loops in scripts pay for this on every step. Where the types are known at compile time, the compiler should emit instructions that skip the type checks and carry a local's slot or a literal directly. The program's results and error positions must stay exactly as they are now.

The change happens mostly in the new typed-instruction code and in CompileBinary and the compare-jump path. This file needs to support that work in three small ways. First, the typed forms such as the LL variants carry two slots besides the opcode's A field, but the only emitters I have, Emit2 and Emit2WithEffect, stop at one extra word. I'll add Emit3, built on Emit2, that pushes a third word. Each extra word also needs a matching Positions entry copied from the previous one, so that Code and Positions stay the same length and a run-time error inside a typed instruction still maps to the source node. Second, ArgsHaveParamTypes and the call path need to look at a callee's declaration from its TFunction. So NewFunction will record the declaration in FDecls as soon as the defaults are filled in, before anything uses the function.

Third, CompileFunction emits opConvParam for every typed parameter before the body starts. I'll store the code offset right after those conversions in F->Prologue. That lets a call whose argument types already match the parameter types skip the conversions. The prologue is probably empty when no parameter is typed, so Prologue would just be 0 in that case, which is still correct. Tests should cover a three-word instruction that reports an error at the right position. They should also check that a call with matching argument types produces the same result as one that goes through opConvParam.